When saving an installation file fails, we only get a fixed message and never learn why. The reason a save or a vehicle/sensor file write fails should be recorded in the debug trace, and callers should get a result they can inspect rather than having to match message text.

Today `saveInstallationFile` returns a status string, and callers check it against `kInstallationFileSaved` to decide whether it failed. `writeVehicleFile` and `writeSensorFile` return a bare bool. Either way, the underlying reason for a failed write or rename is lost. I am switching these three functions to return a `FileResult` that carries a reason. `InstallationFiles` also gets a debug sink, so failures go to the trace through one `traced` helper. Callers that still need the user-facing text go through `installationSaveText`, which maps success to the saved message and failure to the not-saved message. That keeps the status-bar wording unchanged.

Every place that builds `InstallationFiles` needs the extra debug argument. That includes this fixture's `putExistingInstallation`, which now passes `fake.debug`. Every test that compares the save result to a string has to wrap the result in `installationSaveText`. The `ASSERT_TRUE` checks on the write calls should still work if `FileResult` converts to bool, but that needs confirming. The tests should pin down that the message texts are unchanged and that an interrupted save yields a failed result.